When a table's memo file is missing and gets recreated, a corrupt block number in a record (for example 4294967295) is taken at face value. The result is a sparse file of about 2 TB with no block left for new texts. Recreation should ignore block numbers no real text could reach, so the recreated memo file stays usable.

Right now RecreateLocked gathers every block number the records name into `named`, sorts it and removes duplicates. Each named block then gets a lone 0x1A, and the next free block starts past the largest one. A single garbage number like 4294967295 therefore pushes the free block to the top of the 32-bit range. The file ends up huge and sparse, and appends have nowhere to go. I need a bound that only a corrupt number can exceed. Each record names one text per memo field, and I'm capping a recreated text at kMaxRecreatedTextBlocks (16 MB). So every real block must lie below kMemoFirstBlock plus the count of named blocks times that cap.

I compute that limit in uint64_t so the multiplication can't overflow. I drop offending entries with std::erase_if before the sort and dedup, so duplicates still count toward the limit, which only makes it looser. Records whose block lies past the end of the file probably read as empty texts, so nothing extra is written for them. The comment on RecreateMemoFile and the new constant need to say this too. A test should recreate with one record naming 4294967295 and check that the file stays small and new texts append normally.